The gui wrappers still expose Qt throughout their public surface. Each control hands out its QWidget through a Widget() member, timers hand out their QTimer, and captions, texts and message-box answers are QString. As a result every window and every test depends on Qt types directly, even where it only wants to compare text. The wrappers' interface should speak plain std::string, with Czech text in UTF-8, and should no longer return Qt objects. Code that really needs the underlying widget or timer, mostly tests driving real widgets, should still be able to reach it deliberately.

This test drives the display test window. It builds TForm2, waits for it to become active through form->Widget(), and moves focus with edit->Widget()->setFocus and form->Button5->Widget(). It checks Timer1->Timer()->isActive(). All its expected texts are QString made by a small U() helper that calls QString::fromUtf8. Digits() concatenates label Captions into a QString. The message-box capture helper fills a QString, and the empty expectation is QString().

The wrappers are changing so that Caption, Text and SetText use std::string, and AnswerNextMessageBox now fills a std::string. Because of that, every QString comparison here would no longer compile or would compare mismatched types. The Widget() and Timer() members are going away from the public interface. Access to the underlying Qt objects moves to free functions gui::qt::Widget and gui::qt::Timer in gui/qt_widgets.h, which the form and controls tests also include.

I'll include that header and bring in Widget and Timer with using-declarations. Every member call becomes a free call. Widget(*form) takes the form by reference, as in the other tests' Widget(form) and Widget(*form). Controls such as edit and form->Button5 are passed as pointers. For text I'll keep U() so the test bodies change little, but make it return std::string straight from the literal. The source is UTF-8, so "Chybný formát čísla", "Chybná perioda" and "Konec testu" stay byte-for-byte UTF-8 and need no conversion. TypeAndLeave takes a const std::string&, and Digits builds a std::string. The box variables become std::string, and the empty expectation becomes std::string(). Since U returns std::string, both arms of the ternary then have the same type.

One alternative is to keep QString in the tests and convert at each comparison. That would keep Qt in places where the point is that the wrapper API no longer needs it, and it would add conversions to every assertion. A plain std::string U is simpler, and it matches the service test, which makes the same change.

One edge case: Digits concatenates five label captions. With std::string, += on each Caption works the same way, as long as Caption returns std::string, which the other tests' direct comparisons against string literals suggest. QLocale still has to be set by the period test because of the regional separator. That logic is untouched, but Edit1->Text() now has to equal a UTF-8 std::string. The Widget(...) results are still QWidget pointers, so qWaitForWindowActive, setFocus and isVisible work as before.

The tests should still pin down the same behaviour through the new interface. Each character-test step sends its frame, and bad input raises the "Chybný formát čísla" box. The counter ends on "Konec testu" with Timer1 disabled and Panel1 hidden, and with no test running, Zpět closes the window. The period follows the locale separator: a bad entry raises "Chybná perioda", and the timer is active exactly when the interval is positive. Other windows and tests that use Widget() or QString captions probably need the same conversion, and that still needs a look across the project.